The benchmark reports how much CPU the proxies and the fake peers use. On a shared or busy machine it cannot tell whether they were starved, that is ready to run but held off the CPU by other work. I want the report to show that per measured interval, for the proxies and for the peers, so that results from a loaded host can be told apart from real slowness.

Today the helpers read CPU time through processCpuNs and resident memory through residentKiB, both from /proc. readProxies samples them at the start and end of the measured part, and report prints the CPU percentages. None of that says how long a process sat runnable in the queue. The kernel keeps that figure in /proc/<pid>/schedstat, whose second field is run-queue wait in nanoseconds. I add a reader beside processCpuNs that skips the first field and parses the second with fscanf. It returns -1 when the file is missing or the parse fails, which is the same convention the existing helpers use for "not available".

The bench side needs waitNs[2] in ProxyFigures and peersWaitNs[2] in Bench. Both get sampled in readProxies. report sums the proxy deltas, divides by the proxy count and the measured seconds, and prints the result next to the peers' figure. There is one edge case: if one sample is -1 and the other is not, the delta is meaningless. Kernels without schedstat give -1 both times, and that yields 0. A test should check that the reader returns a non-negative, non-decreasing value for getpid() and -1 for a dead pid.